The JSON serialisation of a full diff and of a bounded diff builds each row separately, with two nearly identical blocks of code. Because of this the row shape (tag, old and new line numbers, value) can drift between the two outputs whenever one side is edited and the other is not. I want both outputs to produce rows from one shared definition. Full-diff rows should look exactly as they do now. Bounded rows should still be tagged "skip" with a count when they stand for left-out lines.

Right now diff_to_json loops over result.lines and builds an object for each DiffLine. It sets "tag" from diff::diff_tag_name, "old_lineno" and "new_lineno" through optional_number, and "value". bounded_to_json repeats the same four fields for row.line. The one difference is that when row.skipped > 0 the tag becomes "skip" and a "count" field is added. The two blocks are copies of each other, so any change to the row shape has to be made twice. That is the drift I want to remove.

I'll pull the row construction into a single helper that takes the DiffLine and a skipped count, with the count defaulting to zero. With a zero count the helper produces exactly what diff_to_json emits today: no "count" key and the real tag name. With a positive count it produces the skip form. I considered making diff_to_json wrap each line in a BoundedRow and reuse the bounded path. I prefer the default argument, because it avoids building throwaway rows, and "skip" is already keyed purely on skipped > 0. One edge case needs care: a skip row still carries line's line numbers and value, as it does now. I keep that as is, so the bounded output does not change. Both wrappers still put the array under "lines". Any other keys they add should stay untouched, though I'll glance at the rest of each function to confirm.

Tests should check that a full diff row has exactly the keys tag, old_lineno, new_lineno and value, with null for absent line numbers. A bounded row with skipped of zero should match a full diff row for the same line. A skipped row should have tag "skip" and a "count" equal to the number of left-out lines.